Two tests pin exact figures that have little to do with the behaviour they guard. The wave reader test compares an exported file field by field against hand-computed numbers such as the 69766-byte base size, and it also exports a globals-only instrument. The real-SoundFont test depends on Debian's FluidR3_GM being installed and matching counts read off its chunks by hand. Both break, or quietly skip, for reasons unrelated to the code. I want them gone, and the Woodwinds fixture trimmed to what the remaining tests use, while the reader's refusal coverage stays as it is.

The wave reader section builds Woodwinds from TwoSampleFile. Instrument 1 plays Oboe in two zones and Flute in one, after a global zone, and a trailing "Globals" instrument holds only a global zone with Gen(48, 10). ReadsTheKeyMapAndSampleHeadersTheSoundFontGives exports both instruments with ExportAsStored and checks ParseWaveFile against literal values. These cover the file size, the key map length of 12 + 3 * 18, pan, coarse and fine conversions packed into Entries, loop offsets, and the sample headers with their 0xFC0000 flags and data positions. For the globals instrument it expects a bare 69766-byte file with no entries and no samples.

The trouble is that this test mirrors the exporter's arithmetic rather than the reader's contract. Any harmless change in exported layout or in a conversion rounding forces someone to recompute every constant by hand, and a mismatch says little about whether the reader is correct. The refusal tests that follow already parse these exports, cut them, and garble them, and they probably give the reader more meaningful coverage. The RealSoundFont test in the other file has the same weakness in a worse form. It reads a file under ZELVO_SOUNDFONT_DIR, skips when FluidR3_GM.sf2 is missing, and compares against one package's exact counts (189 presets, 1418 samples, and so on), so its result depends on the machine it runs on.

I could rewrite the wave test to derive its expectations from the SoundFont model instead of using literals. That would mostly re-implement the exporter inside the test, so I prefer to remove the test. The "Globals" instrument existed only to feed the globals-only half of this test. Once the test is gone, I drop it from Woodwinds and fix the fixture's comment so it no longer mentions instrument 2.

Removing the trailing instrument leaves instrument 1 at the same index, so ExportAsStored(Woodwinds(), 1) should still produce the same wave bytes. The built SF2 bytes do change, though. I still need to check that no remaining test exports instrument 2, or depends on offsets or sizes in the Woodwinds SoundFont itself rather than in its export. Helpers such as Entries, Fields, WaveSampleNumber and WaveLooped may now be unused, and they also need a look, because an unused helper could trigger warnings. The same goes for the filesystem include in the other file.

No new test is needed. What I need to confirm is that the refusal tests still pass against the trimmed fixture, so the reader's handling of cut and garbled files stays fully covered.